The resizer and grayscale loaders are being changed to refuse BMPs whose information header is shorter than 40 bytes (OS/2-style 12- or 16-byte headers). Today such files can have palette bytes read as width, compression or depth. The fuzz harness's predictions of which files each loader accepts must refuse these files too, or they will disagree with the loaders.

claim_scale and claim_gray predict whether a fuzz input gets through the resizer and grayscale readers. claim_scale currently accepts any input with the BM magic, compression 0 and a depth of 2, 8, 16, 24 or 32. claim_gray accepts 54 or more bytes with the magic, depth 8 or 24 and compression 0. Neither looks at the header size at offset 14. The readers now check header_size < kInfoHeaderSize before they trust any other field, so for short headers these claims would predict success where the readers fail.

I am adding the same threshold of 40 to both claims, next to the magic check, so a short header ends the claim early, as it does in the readers. In claim_scale I use the header_size value the function already reads. In claim_gray I read offset 14 with fuzz_le32. fuzz_le32 probably returns zero for bytes past the end, so a file cut before that field counts as header size 0 and is refused, as the readers do. claim_gray's size < 54 check already returns earlier for such short files. The seed corpus now covers header sizes 0, 12, 16 and 39. Fuzzing should confirm that the claims and the readers agree on every one of those seeds.